Photos saved as HEIC by a phone come out wrong in the library index. Their width and height are swapped, so a portrait shot is listed as landscape. Their capture date is often lost, and the file's modification time is used in its place. The index should record every image's size as a viewer shows it. For HEIF files, the capture date should come from the EXIF the file actually carries. Re-encoded HEIF files that have an EXIF orientation but no rotation of their own should keep the size they are shown at.

Today `probeImage` takes a path and works out the extension from the file name. For a JPEG it reads the head and parses EXIF from it. For anything else it runs `readExif` on the path, checks `structuralDefect`, and takes the size from `decoderPixelSize`. At the end it swaps width and height whenever the EXIF orientation is 5 to 8. That swap is right for JPEG, because the decoder reports the stored size. It is wrong for a phone's HEIC. There the HEIF decoder applies the container's own rotation and mirroring, so the size it reports is already upright. The phone also writes EXIF orientation 6 for the same turn, so we turn the picture a second time. The date has a separate cause: the EXIF reader finds no EXIF in many HEIF files, so `dateTimeOriginal` is empty and `creationDate` falls back to `modificationTime`.

The decoder reads HEIF properly, so I want to ask it for both things: the picture size as shown and the raw EXIF block. A `heifHeader(fd)` next to `decoderPixelSize` can return both. `readExifBlock` then parses the EXIF, and I overwrite the pixel size with the header's. I also set a `decoderTurnsUpright` flag so the quarter-turn swap is skipped for this branch only. I could instead parse the `irot`/`imir` boxes myself and net them against the EXIF orientation. That duplicates what the decoder already does and would drift from what viewers show. A file that was re-encoded keeps EXIF orientation 6 but has no rotation box. The decoder shows it as stored, so trusting the decoder's size and ignoring EXIF orientation gives the right answer there too.

HEIF detection should go by content, not by name, in line with the existing rule that the bytes decide the format. A small `contentTypeOf(fd)` can `pread` the first 32 bytes and ask `ContentTypes::ofImageData`, and I test the result with `ContentTypes::conformsTo(..., kHEIF)`. I only do this when the JPEG head was not found, so the JPEG path costs nothing extra. The HEIF branch does not call `structuralDefect`. That check is for JPEG and PNG, and an unreadable HEIF already throws from the decoder. If the header yields a zero size, the existing fallback to `decoderPixelSize` still applies.

While I am in here I move the probe from paths to an open descriptor. Opening the file once means every reader sees the same file. The caller passes the lower-case extension, since it already knows the name; `lowerExtension` becomes public for that. `readExif` and `probeVideo` take only paths, so a `descriptorPath(fd)` returning the `/proc/self/fd/N` form keeps them working. `readJpegHead`, `structuralDefect` and `decoderPixelSize` switch to descriptors. On the decoder side that means reading from a vips source built from the fd rather than from a file name. Callers of `probeMedia` have to open the file and pass the extension, and those still need a look. Date parsing moves to a single `exifDate(const ExifCaptureTime&)`, so the index and the provenance record read the date the same way. `probeImage` therefore passes `facts.captureTime` and no longer checks for a date itself.

Edge cases I want to keep in mind are these. A HEIF file with an empty EXIF blob should still get its size, with a missing date falling back to modification time. A file named `.jpg` that is really HEIF will fail the JPEG head check and then be recognised by content. A read of zero bytes in `contentTypeOf` simply means no type, and the generic path handles the file.

The test should cover three files. A JPEG at 64×32 with orientation 6 must index as 32×64. The same JPEG re-encoded to HEIF must stay 64×32 and take its date, 2022-01-02 03:04:05 UTC, from EXIF. A phone-style HEIC with a rotation box and orientation 6 must index as 32×64, with a local capture hour of 9 in 2021. The last case is skipped when the machine cannot encode HEIC.